Many test fixtures start the simulated workstation with the same hand-written steps: write a workstation JSON file, fill in PlatformOptions with the "sim" platform and that file, then call Platform::select. That copy is repeated across suites. I want one shared test helper so each fixture says only which file and JSON it uses, and future changes to how a sim workstation is started happen in a single place.

This fixture's SetUp writes the WORKSTATION JSON with IccFileBytes::writeFile. It then builds PlatformOptions with platform "sim" and the workstation path, and asserts that Platform::select succeeds. The gamma, LUT load, database, display and agent fixtures each carry their own copy of these steps. Most of those copies use a raw QFile write instead of IccFileBytes, so the code has drifted apart. I'll route them all through the shared TestWorkstation helper from tests/support. It takes a path and JSON bytes, writes the file, and selects the sim backend. An overload that takes only a path covers callers like SimDisplays::install, which writes the file itself. Errors still come back through the QString out-parameter, so each caller keeps its own ASSERT, EXPECT or early return and its message.

Here I replace the write-and-select block with a single TestWorkstation::select(file, WORKSTATION, &error) call. I leave freshFolder, the profile-path cleanup and TearDown's Platform::reset as they are. I should check that the helper writes WORKSTATION byte for byte, the same as IccFileBytes::writeFile, and that it reports a write failure through the error string rather than failing silently. Otherwise a broken path would show up as a confusing select error. The existing tests in this fixture should pass unchanged.